PORT, SMDR_START_LOGGING, SET/CLEAR SMDR_LOGGING, SET PBX_TYPE and REPORT COMM_PORT_ERRORS all reply that they are "not available yet". SMDR call logging needs to work so calls can be recorded, including when the program runs unattended. The dispatcher tests need to match this.

Today the command table sends PORT and SMDR_START_LOGGING to notYet, and the set, clear and report tables do the same for their SMDR rows. The dispatcher test relies on this. It types P and PORT and expects "? PORT is not available yet" to prove that hidden expert rows do not make P ambiguous. Once PORT is wired to the real handler, that reply no longer exists, so the test needs another way to see that P reached PORT.

I will run it unattended with autoLogSMDR set, feeding 9 to P and 0 to PORT. Both are out of range, so the handler gives up with "Use a serial port between 1 and 4" rather than prompting again or opening a port. That pins the abbreviation check to PORT itself. It also checks that both bounds are rejected. autoLogSMDR moves out of the globals file, probably into the call-logging module, so the test must still be able to reach it. The test should reset it to 0 afterwards so later cases are not affected.